The main form has no crossover panel. The crossovers of the current output can only be set by dragging them on the graph. The graph panel also holds the logic that copies a moved crossover to linked outputs. We want a crossover panel on the form, next to the other panels, where a user can choose and type crossover settings, with linked outputs kept in step. The graph row must shrink to leave room for it.

Today GraphPanel::OnGraphEdited has a special case for kGraphHighPassIndex and kGraphLowPassIndex. When one of them moves, it reads the frequency from the current output's HighPass or LowPass. It then walks data.Links().ForEachPartner to call SetFrequency(hz, true) on every partner, and then redraws. Once a crossover panel exists, crossover edits can come from its drop-downs and numeric edits too. If only the graph pushes frequencies to partners, a typed value would not reach linked outputs, or the copying would end up written twice. I want one owner for that rule, and the crossover panel is where crossovers belong. So the graph's handler becomes a plain Redraw(), and the panels that show the element follow on their own. I still need to check that the propagation really happens in the new panel, or in a shared data path, when the graph emits elementEdited for the pass indices.

For space, the graph rectangle drops from 316 to 282 pixels high. The reset, limiter and caption row moves from y 324 to 290, which keeps the same 8-pixel gap. The 574 width stays as it is, because it puts a whole 4000 Hz on a pixel. The view has to create the panel, place it at form::kCrossoverPanel and add it to m_panels, so it reloads and relabels with the others. Tests should choose rows in the panel's drop-downs and type into its numeric edits, using new helpers like ChooseRow and TypeInto. They should check that linked partners take the new frequency. They should also drag a crossover on the graph and check that partners and the panel both follow.